When the restore-point folder sits inside the tree being searched, a replace run also finds the kept copies from earlier runs and rewrites them. That destroys the way back to the original files. Replace runs should leave those copies alone. This holds whether the folder is given directly or reached through links.

Today ReplaceInFileList walks every record and skips only when stop_ is set. Nothing stops it from processing files under the restore folder from RestoreFolderSetting(). If a user points that folder inside the searched tree, the next run rewrites the saved originals, and undo then brings back the already-changed text. I want a small guard, built once per run, that answers whether a record's full path lies in that folder. I check it next to the stop test, so the record is returned untouched before office handling or extension filtering.

The guard stores prefixes ending in "/". That way "kept" does not match "kept2". I trim trailing slashes but keep a lone "/". I also add the realpath form when it differs, because the record paths may come through a symlinked route. An empty setting means no prefixes, so nothing is skipped. The test sets the folder to tree/kept and runs a replace. It then runs a second replace that should find zero strings and make no new restore point. Finally, undoing the single point should restore three files and bring a.txt back to its first state.